The row-building in WriteCsvPlan is harder to read and heavier than it should be. Every channel builds a 21-element array of strings, then joins them with a loop that spots the first element by comparing addresses. I want the same CSV output, byte for byte, from code that reads directly as a row.

Right now each channel row fills a local array of std::string. It holds the location, "P" plus the location, the frequency from SixDecimals, an empty Duplex, "0.000000", tone, rTone, cTone, "023", "NN", "023", cross, "FM", "5.00", and then the skip field. The skip field is empty when c.scanned is true and "S" when it is not. Six empty trailing fields follow. The loop writes a comma before every field except the first, which it finds with &field != fields, and then appends "\r\n". The output is correct, but the pointer check is obscure and the per-row array costs temporaries for constants. I will write the row as one concatenation instead, and add a comment naming the columns in order. That keeps the structure readable without the array.

The risky part is the column count. In the new form the six trailing empty fields become six commas before "\r\n", and the empty Duplex becomes a doubled comma after the frequency. A test should compare output before and after for a scanned and an unscanned channel. It should also cover channels whose cross, tone, rTone and cTone take different values. It must pin the exact comma count per row and the CRLF ending.